The fake matrix used behind the panel server runs every queued route request instantly. That means the benchmarks can't simulate a slow matrix, where requests pile up while one is in progress. Tests need a way to make each queued request take a set amount of time, with instant as the default.

Right now FakeMatrixControl::requestRoute appends the request to m_queue and starts m_actionTimer with 0 if it isn't already running. runNext restarts the timer at 0 whenever the queue still has entries. Every request therefore finishes on the next event loop pass. A benchmark can't hold the action path busy long enough to see queuing or coalescing on the server side under load.

I'll add a public routeTime member next to failingOutputs and routesRun. It is a std::chrono::milliseconds, which needs <chrono>, and it defaults to zero. Both timer starts will use it in place of the literal 0, so existing tests behave exactly as before. I'm making it a plain field rather than a constructor argument because that matches how failingOutputs is already configured. Setting routeTime while the timer is running only affects the next start. A test should check that with a nonzero routeTime, routingChanged for a queued request arrives no sooner than that delay, and that several queued requests are still spaced out and run one at a time.